When glyph-code text is pasted into the typing line, some characters can be dropped. Today the note shown afterwards always gives one explanation: there was no letter there, or a vowel sign the previous letter does not take. That is wrong for pasted glyph text, where a character is dropped for other reasons. Examples are a character that is not a glyph code, a code that no letter uses, or a sign with nothing to carry it. The note should give the reason that fits what was pasted.

Right now Typist::Paste takes the lines and a leftOut count. After it sets the cursor to 0, it builds the "Pasted; N characters were left out (...)" message itself, with one reason string fixed in the code. PasteGlyphText passes its work to PasteLetters(GlyphTextLetters(text)), and PasteLetters hands typed.skipped on to Paste. So glyph-text pastes get the reason meant for letter pastes. I plan to move the message into a private helper, SayLeftOut(leftOut, why), that returns early when the count is zero. Paste calls it with the letter reason. PasteGlyphText runs TypeLines itself and calls Paste with a count of 0, so Paste says nothing. Then it calls SayLeftOut with typed.skipped and a glyph-text reason. Another option is to give Paste an extra reason parameter, but one helper keeps the singular/plural wording ("1 character was" against "N characters were") in a single place. PasteLetters stays as it was.

The header needs the helper's declaration and <string_view>. The file also starts to include input/pasted_text.h, probably for GlyphTextLetters and TypeLines. The empty-text path in PasteGlyphText still calls Paste({}, 0), so no message appears there. Tests should check that a glyph paste with skipped characters shows the glyph reason and not the letter reason. They should also check the singular and plural wording, that a letter paste keeps its old text, and that no message appears when nothing is skipped.